Forms such as the info and question message boxes show their texts only in the language they were designed in. The translation helper can translate constant word lists, but it cannot translate a form. Users who pick another language still see untranslated captions and buttons. Each form should pick up the selected language's texts from that language's translation file.

Right now the translation class gives me two things: TranslationFile, which finds a language file when a language is selected and the file exists, and Translate_CollectConstants, which rewrites a word list in place and lets errors pass. Nothing does the same for a TVSForm. The new message boxes call DoCreate on their forms, and the component helper can already list a form's translatable items through registerTexts: the form first, then each component's texts under their keys. So what is missing is an entry point that takes a form and a language path. I'll declare it next to the list translator and forward-declare TVSForm, so the header does not need its include.

The lookup should use the form's class name, which matches how the list translator falls back to the list's name. One point differs on purpose. The list translator lets errors pass, but a form translation runs while the form is being built and must not break opening it. So an error should just stop the translation and leave the items translated so far. A test should check three things: the texts are applied from the file named after the class, a missing file or no selected language leaves the form unchanged, and a bad entry partway through keeps the earlier translations.